Authors cannot limit a branch, leaf or selector page to certain dates or times. Every page is always on show, so seasonal or event pages must be added and removed by hand. Authors want to give such pages a schedule in the page source. The root page stays always on show.

Today directiveNames gives Root and Branch the same list through a shared case, and Leaf and Selector have their own lists. None of them accepts "show", so the directive would probably be reported as unknown. I am giving Branch its own list: the root's list plus "show". I am adding "show" to the Leaf and Selector lists too. I leave Root without it on purpose. The root is always on show, and the page output code reports a clear error when a show line appears on the root. That message is more helpful than a generic "unknown directive".

Other parts have to change with this. The page output reads the schedule and passes it to the page header, and reads each linked page's own schedule for links. The checker needs new finding kinds. The kiosk health report lists the scheduled pages that are on show. A test should pin that "show" is accepted for Branch, Leaf and Selector and not for Root, and that the other directives for Root and Branch stay the same.